The Schedule page in Settings stores the chosen schedule, but it never creates the scheduled task. It always tells the user that scheduling is unavailable. Applying a schedule should create the real scheduled-scan task, record what was scheduled, and confirm it to the user. Choosing no schedule should remove the task. When creating the task needs elevation, the elevated copy should take over and this process should end.

Today SchedulePageModel::Apply checks the values, then logs that scheduling is not available yet and returns kUnavailable after an IDS_SCHEDULING_UNAVAILABLE message. For the no-schedule case it only clears ScheduledTime and saves the settings. The model has no access to a task scheduler, so it cannot do more. I want to pass it an optional Scheduling pointer and keep the null case as the existing "stored only" path, so callers without a scheduler still work.

With a scheduler, Apply fills a ScheduledTaskWriter named from AppTitle() plus kUserTaskSuffix. It asks DescribeSchedule for the text, and an empty description means no usable day, so kNoDay. Then it calls SaveTask. SaveTask can report saved, failed or restarting, so the result enum gains kCreated, kFailed and kRestarting. On success ScheduledTime holds the description and IDS_TASKCREATED is shown. For the none case, deleting a task that is already gone (kFileNotFound) should not be logged as an error. The clear and the save share a small SaveScheduledTime helper.

SettingsScreen has to build the Scheduling and own it, and it must end the process on kRestarting. Tests should pin down each result, the task name, the stored description, and that the null scheduler still gives kUnavailable.